Kite cannot relaunch an application that asks to be restarted. An app that ends with an agreed exit code, for example after an update, has to depend on a wrapper script to come back. The settings file should accept a "Restart Code" key: when the application ends with that code, the executable starts again as a new process. Service mode is excluded, because the service manager handles restarts there.

Today the launch settings header has the product, pair, paths and service options, and no way to say which exit code should trigger a restart. I'm adding a small settings struct with an enabled flag and a 32-bit code, holding it in LaunchSettings, and exposing the parser so it can be tested directly. The parser accepts an optional leading '-' followed by decimal digits, at most ten of them, worked out in 64 bits and then range-checked against int32. Anything else turns the restart off: an empty value, a lone '-', a '+', blanks or other stray characters, and out-of-range numbers such as 2147483648. I'm not relying on a library conversion because those may skip whitespace and would let sloppy values through.

When reading the settings, the restart is enabled only outside service mode and only if parsing succeeds. The launcher then restarts on a normal end and also from the VM exit hook on System.exit, and it releases the instance guard first so the new process can become the primary instance. Tests should cover the int32 bounds, values one past each bound, "-", "", "-0", and eleven-digit input.